The test helpers that build synthetic thermal photographs take a `PhotoSpec` and call it `spec` everywhere: in the frame encoder, the false-colour picture, the JPEG builder, the expected-temperature helper and the photo writer, in their declarations and comments, and in the tests that call them. Next to `specOf`, `spec` reads like a generic test-specification word rather than "the photograph being made", which makes the helpers and tests harder to read. The value should be named consistently as the shot being produced across the helpers, their header comments and the test bodies, with no change in behaviour.

Today every helper that turns a `PhotoSpec` into bytes or values names its argument `spec`. That includes `falseColour`, `encodeFrame`, `expectedTemperatures`, `pictureJpeg` and `writePhoto`. The tests do the same with locals built by `specOf(...)`. The code works. The problem is vocabulary. `PhotoSpec` describes one photograph: its kind, size, temperatures, calibration, camera fields and EXIF. Calling each instance `spec`, while the factory is `specOf`, makes lines like `specOf(...)` assigned to `spec`, followed by `spec.tags = cameraInfoTags(spec.camera)`, read as bookkeeping rather than as "this shot's tags". I want the instance name to say what it is, a shot, and I am keeping the type and the factory names as they are.

Another approach would be renaming the type itself, for example `PhotoSpec` to something shot-like, or renaming `specOf`. That reaches into every test file and the struct declaration for little gain. The type name is accurate as a description. Only the variable reads poorly. Renaming the parameter and the locals is local to each function body, cannot change overload resolution or linkage, and keeps the header's public shape identical apart from parameter names. Parameter names in declarations do not affect callers in C++, so existing call sites compile either way.

The work is mechanical but has to be complete within each scope. In `encodeFrame` the ternary touches `kind`, `temperatures` and `calibration`. In `expectedTemperatures` the four calibration fields copy into `MeasureParams`, the block comes from `calibrationBlock`, and the width-times-height pixel count is computed. In `pictureJpeg` it is the `withExif` and `exif` access. In `writePhoto` it is the `switch` on `kind` and the tag fallback to `cameraInfoTags` of the camera. In `falseColour` it is the min/max scan and the per-pixel index into `temperatures`. A missed occurrence would simply fail to compile, because no other `spec` is in scope in these functions. That makes the compiler a reliable check here. I should still grep for any `spec` left in these helpers that I have not yet looked at, such as the parts of `writePhoto` past the info-block case.

The header comments mention "the spec's temperatures" and "the spec's kind … the spec's field". Those should follow the rename to "shot" so the prose matches the parameters. The comment on `infoBlock` does not refer to a spec, and its signature takes tags, frame and calibration block, so it stays as it is.

For the tests, I rename the locals in the info-block reader tests, the photo-record tests and the loader tests, including the small `write` helper's parameter. Loops that mutate a shot repeatedly, like the temperature-unit loop rewriting `camera.tempUnit` before each write, keep the same single variable, just renamed. Other test files probably use the same pattern and still need a look so the naming ends up uniform.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: it should build cleanly and give identical results. In particular, type detection and loaded temperatures should match `writePhoto`'s returned expectations for each container kind and size. The padded-picture case should still place the block at the 1,048,000 offset. The companion `.irg` tests should read the same frame.